The stage report's text output for a pentode or other screen-grid tube gives only the plate's quiescent values. The screen voltage, current and dissipation, along with how close the dissipation is to the tube's screen rating, are left out. Designers need these figures to judge whether the screen is overloaded. Triodes should read exactly as they do now.

At present QuiescentLines prints Ip, Vp and P, each with its fraction of the rating from OfRating. It then prints Vg and Vk on one line and stops. The analysis now carries an optional Screen (Vs, Is, Ps) and a Ratings.Ps fraction. The text report ignores both, so a screen-grid stage shows nothing about its screen. The structured section and the JSON output are being extended to match, and the plain text should agree with them.

I'll write a small helper, ScreenLines, and append its output to the end of QuiescentLines. It returns an empty string when Screen is absent, which keeps triode output byte-for-byte the same. Putting the optional block in its own function keeps the long concatenation readable and avoids an inline conditional. The helper formats Vs and Is on one line in the same style as the Vg/Vk line. Ps goes on the next line with OfRating(a.Ratings.Ps), so a missing screen rating reads the same way a missing plate rating does. Tests should check that a triode report is unchanged. They should also check that a pentode report, whether its screen is held at a supply or triode-connected, ends with the Vs/Is and Ps lines and the Ps rating fraction.